When another workstation saves the user file, it replaces passwd by a rename. Over an SMB share, the client may carry this out as a delete followed by a rename. A read that lands in the gap finds no file, and our code takes a missing file as a passwd with no users. The user list then comes back empty, the user-exists check says no, and a correct password is rejected. A passwd always holds admin, so an empty read can't be real. Reads should ride out a brief disappearance instead of reporting users as gone.

Today, ReadUserList returns the fallback list when passwd is not known. Otherwise it flushes the profile cache and reads the key names of "Passwords" into a buffer that grows by four until the run fits. When the read copies zero bytes, it returns an empty fallback list as if the file had no users. IsUserInPasswd and bCheckPW each flush and then read the user's value with PlatGetProfileString, defaulting to "". Nothing in any of these paths tells a missing file apart from an empty section or an unknown user.

The cause is the replace-by-rename on another workstation. Over SMB it can turn into a delete plus a rename, and the profile API reports a missing file exactly like an empty one. Checking that the file exists before reading does not help, because the gap can open between the check and the read. So the empty result has to be what triggers a second look. The way to judge an empty result differs by read. For the key list, an empty run is always suspect, since admin is always there. For one user's value, "" is legitimate when the user really is absent. I only accept that answer when a read of the key names finds keys but not this name, compared with PlatCompareNoCase. A key run with no keys means the file was probably gone, so the read is worth making again.

Both places need the same key-name read, so I lift the growing-buffer loop out of ReadUserList into a small template. It hands the run and its byte count to a callback and returns a caller-chosen failure value when no buffer can be had. ReadUserList then builds either the fallback or FillUserList from it, as before. The stored-text check uses the same loop to scan the names. IsUserInPasswd and bCheckPW both go through one helper that returns the stored text. Their flush-then-read stays the same in spirit, so a password changed elsewhere still counts at once.

Retries have to end. I add a helper that looks at the file's attributes after a suspicious read. If the file is there, it retries at once. If it is missing with kNotFound, it sleeps 5 ms and retries. On any other error it stops, because waiting will not fix an unreachable path. The attempt counter stops at 40 retries, so a passwd that really stays empty or absent costs at most about 200 ms of sleeping before the old answer comes back. ReadUserList frees the discarded list on each retry so nothing leaks. A null list from lack of memory is not retried, because `none` stays false.

Some edge cases remain. A user whose key is present but whose value is empty is found by the name scan, so it is not "absent" and the loop runs to the limit before returning "". That is slower, but it gives the same answer as today. PasswdKnown still short-circuits both paths before any retry. I also need to include the clock header for PlatSleepMs. Other callers that read passwd directly probably deserve a look for the same gap, but they are outside this change.

A test should pin down the race itself. One process keeps replacing passwd by rename on a real share while another lists users, checks that a user exists, and calls bCheckPW with the right password. None of those calls may ever report the user missing or the password wrong. The multi-workstation share tests that run under scripts/with-share are the natural home for this. Their crowded cases, which are larger under VKMSG_STRESS=1, should make the window likely to be hit.